When the wall clock has run fast, the remote configuration's last-fetch timestamp can end up stamped in the future. Today such a configuration counts as fresh until the corrected clock catches up with it, which can take days, so the app stops refetching configuration. A stamp a week ahead should count as just as stale as one a week behind, so that becoming active fetches again.

Right now BMSRemoteConfig::isExpired subtracts the fetch stamp from now and compares the result against cacheTTLSeconds. A stamp in the future gives a negative age, so the configuration never expires until the clock passes it. The sampled-monitoring check already guards against this with std::fabs. My plan is to measure the age with BMSStampDistance, a distance that works in both directions, and to make the monitoring code use it too, so both sites read clock skew the same way. I am not going to clamp or rewrite the stored stamp inside isExpired, because that function is a const query.

For the end-to-end test I extend the existing week-old case. On the worker queue I set the successful-fetch timestamp to now plus 604800 plus 60 seconds, which is a week and a minute ahead. I then post the became-active notification and check that a second configuration request goes out. The extra minute matters: it keeps the distance strictly beyond a week, so the test does not sit on the boundary.